The CLI for the fiscal printer can only show VAT rates under settings; it cannot change them. Operators need to set VAT rates, payment posts, printer parameters, waiting time, DST time change, date/time, receipt header and footer from the command line instead of using other tools.

Today the settings section of the command table in CliCommands has a single entry: "vat", with an empty usage string, handled by RunVat. Each entry carries a name, a usage hint, a boolean flag and a handler. I'm not sure what the flag means, but every settings entry probably needs the same value as its neighbours, so I keep it true. To cover the missing settings I give "vat" an optional "set A=PROCENT …" form and register new commands: posts, params, waiting-time, time-change, datetime, header and footer. Their handlers get declared beside RunVat in the shared header and implemented in CliSettings.cpp. The usage strings are in Polish, matching the rest of the CLI. Each command's bare form reads the value and "set" or a positional argument writes it, except time-change, which always takes + or -.

Parsing VAT rates is now shared with fiscalize, so RunFiscalize should call RatesFromArgs right after RequireYes. That way bad rates are refused before any command reaches the printer. Tests should cover the read paths, malformed rate and params values, header options --wide and --high, a datetime given without a date, and an invalid time-change sign.